When the app opens while the office's database server is unreachable, it jumps to the company tab and, after a short delay, shows the welcome prompt that says the registration is incomplete. That is misleading, because the record could not be read at all, and the server-down band already explains the situation. Without a server, the incomplete-registration handling should stay quiet. Reconnecting after the database setting changes should also restore the session cleanly.

In the constructor, after `faixa_banco->conferir()` and the certificate check, `_cadastro_completo()` runs with no regard for whether the server was reached. When it wasn't, the company record looks empty, so `_mostrar_aba_empresa()` fires and the welcome timer is armed. I'll guard that branch with `sessao.sem_servidor()` and leave a comment saying the band covers it. This is better than teaching `_cadastro_completo()` about connectivity, because the real question is whether a verdict is possible at all, and the session already knows that.

In `_banco_mudou`, the session is refreshed by calling `recarregar()` and then `atualizar_lista()`. If the server was down at startup, that probably doesn't bring back whatever connection state `sem_servidor()` depends on. So I'll switch to a single `sessao.reabrir()`, which the session side has to provide, and keep the existing catch that reports `texto_falha_atual()`. The test should start with a complete company and a closed connection. It should check that `sem_servidor()` is true, that no welcome prompt is pending, and that the band appears.